Tests cannot put a picture on the system clipboard, or empty it, so the new path that loads a bitmap from the clipboard cannot be exercised. The UI test support needs a way to place a given bitmap on the clipboard, or clear it, before such a load.

TBitmap is gaining LoadFromClipboardFormat, which reads QGuiApplication::clipboard()->image(). It accepts CF_BITMAP or CF_DIB and throws EInvalidGraphic when the clipboard holds no picture. The UiTest helpers can lay out message boxes and drive widgets, but nothing lets a test seed the clipboard. Without that, the only test that can be written is one for an unsupported format. I am adding SetClipboardPicture(const TBitmap*) to the UiTest namespace. With a bitmap it calls setImage with BitmapQImage from QtGlue. With null it clears the clipboard, which covers the empty-clipboard error case. It calls Init() first because the clipboard needs a running Qt application. This needs the QClipboard and QtGlue.h includes, and probably a declaration in UiTest.h.

Tests should check three things. A bitmap placed on the clipboard comes back with the same size and pixels, in pf32bit or pf24bit depending on the alpha channel. A cleared clipboard makes the load throw EInvalidGraphic. A format other than CF_BITMAP or CF_DIB throws EInvalidGraphic whatever the clipboard holds.